The link label handles its own clicks and its mouse-over colour, and that same handling is needed by other labels that react to the pointer. The label should get click reporting and hover tracking from a shared base instead. It must still turn blue under the mouse, return to navy when the mouse leaves, and report left-button clicks exactly as before.

Today LinkLabel derives from QLabel and overrides four mouse handlers. mousePressEvent emits clicked for the left button. mouseMoveEvent and enterEvent set kHoverColour, and leaveEvent restores kNormalColour. Each handler then calls the QLabel version. Only the colour change is specific to links; the click signal and the enter, move and leave tracking are generic. I want them in one base class, HoverLabel, so other labels can use them without copying the code. LinkLabel then derives from HoverLabel and overrides one hook, ShowHover(bool), which picks the colour through SetTextColour. The clicked signal and the four handlers leave LinkLabel, and the header includes hover_label.h instead of QLabel. The source file only needs QResizeEvent now.

Callers connect to clicked by name, so HoverLabel must declare that same signal. It must still emit it for the left button only. The base also has to call ShowHover(true) on mouse move as well as on enter, because the old code re-applied the hover colour while the mouse moved. resizeEvent still calls QLabel::resizeEvent directly; that works if HoverLabel derives from QLabel and has no resize handling of its own, but I need to check this. Tests should cover four things: entering gives the hover colour, leaving gives navy, a left click emits clicked once, and a right click does not.